When a kelo is copied through the planner's buffer and cache, its feed route does not reach the store. Routes set on the buffer should be saved with the kelo's other changes. That covers copies, undone steps, and numbers deleted and recreated, and a store that keeps no routes must still save without failing.

The buffer, KeloCachedUpdateDataClass, is getting route support. It keeps a route in the modified record and writes it to whatever is underneath through KeloFindKeloRoutes. In the planner stack, the layer underneath the buffer is KeloCacheDataClass. Right now that cache class is only a KeloDataClass and a KeloVersionedDataClass, so looking for routes on it finds nothing. As a result a route set in the buffer is quietly dropped when the buffer writes down.

I'll make the cache also implement KeloKeloRouteDataClass, but it won't cache routes. GetKeloRoute and SetKeloRoute just go to Lower each time through KeloFindKeloRoutes. If Lower has no routes, the get returns nullopt and the set returns false. Routes are read rarely, by copies and by the buffer checking a route it has just written, one kelo at a time, so keeping them in the cache's tables isn't worth the cost. Writing straight through also avoids stale reads when the version ledger reloads a kelo. The shared test should check that a saved route lands in the store, that a copy carries its original's route, that an undone kelo never reaches the store, and that a recreated number comes back with no route.